The quit watchdog's header exposes more than its users need: a public constant for the time bound and a query for whether its thread runs. This widens the interface and pulls in a time header for no caller's benefit. The header should keep only construction, destruction and arming, and its comments should say what the bound is and what happens when the watchdog cannot start.

Today CQuitWatchdog publishes a static kBound of type std::chrono::milliseconds, defined in the source file from the file-local kQuitBound. It also publishes Running(), which returns m_thread.joinable(), with a note that this holds when the watchdog could make its pipes. Because of kBound, the header includes <chrono>. The class itself only needs the bound internally, and kQuitBound already lives in the source file. I plan to drop both members and keep the value there. The source file then has to include <chrono> itself, and the definition line tying kBound to kQuitBound goes away. I don't keep them behind a test-only switch: the header is the surface other code reads, and it should not carry test knobs.

Since readers lose the named constant, the header comment should state the bound in words: 800 ms after the first arming, or 5 s under the sanitizers, which slow the program several times. The constructor gets a comment saying that it starts its thread, and that without the pipes it needs it watches nothing and arming does nothing. Any caller of kBound or Running(), probably tests that time their waits or skip when the watchdog is not running, still needs a look and a rework. The tests should still pin down two things: an armed quit that never completes ends the process with status 0 after the bound, and a normal exit lets the thread end without ending anything.